The settings-sharing lock still opens and flock()s its lock file directly through POSIX calls. Settings saving and program launching are likewise being moved off raw system calls. The lock should go through the shared platform layer too, keeping its behaviour: exclusive, bounded wait, private file that persists. That keeps the config code free of system headers and gives one place to maintain file locking.

Right now SettingsLock's constructor encodes the lock file name itself. It opens the file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and mode 0600. Then it retries a non-blocking exclusive flock every 10 ms until it succeeds, hits an error other than EWOULDBLOCK or EINTR, or the kLockWaitMilliseconds deadline passes. The destructor closes the descriptor, which releases the lock and leaves the file in place on purpose, since removing it would race with another program about to take it. All of this drags fcntl, sys/file, unistd, QThread and QDeadlineTimer into config code.

I'll have SettingsLock hold a platform::ExclusiveFileLock member built from SettingsLockFileName(datafilename) and kLockWaitMilliseconds, and have Held() forward to it. The hand-written destructor and the deleted copy operations then go away. I'm assuming ExclusiveFileLock handles release on destruction and is itself non-copyable; that needs checking. I also need to confirm it keeps the same open flags, the same retry conditions, the same deadline, and the never-unlink rule. Tests should pin down three things: a second lock on the same settings file is not held while the first lives, it becomes available after the first is destroyed, and the lock file remains afterwards.